When a hit destroys a monster in the same step, its "Hit Particles" never appear. Instead an error is logged saying the effect's target is gone. A killing blow on something like a barling spawner should still show its hit particles where it stood, with no error logged.

Right now, `playEffect` runs on a later step than the one where the request is made, and it reads everything from the target. It takes the position and size from the `RigidBody`, the animation from the `AnimationSet`, and the texture from the `AnimationComponent`. If `registry.valid(request.target)` is false, it logs and gives up. So when a hit bursts a spawner and destroys it in the same step, the particles are lost. I could keep the dying entity alive for a step, but that would affect death handling everywhere. A cleaner fix is to capture the target's look when the request is made.

The header declares an `EffectLook` carrying position, size, animation set and texture, and an `effectWhereItStands` helper that attaches the look to the request when the target has animations. A target with no animations still gets a plain request. `playEffect` keeps using the live target when it exists and falls back to the captured look only when the target is gone. It still logs the error when no look was captured. `onHit` should switch to the helper. A test should check that bursting a spawner leaves exactly one "Hit Particles" entity at the release point, that it has a texture, and that the log stays empty.